The bank's search index goes stale whenever a question is added or corrected. New questions cannot be found, and edited text still matches the old words. The bank check then reports the index as out of step with the texts. Every write to question text should keep search results current.

At the moment QuestionWriter::insertQuestion and saveEdit write through QuestionStore and then update the syllabus and point counts. Nothing tells the search index that the text under it has changed. A freshly inserted question has no index row, and a corrected one keeps its old tokens. The bank check compares the index against a fresh build, so it would flag both cases. Rebuilding the whole index on every write would be simple but wasteful. Instead I notify the index for the one question inside the same Transaction, so the text and its index entry commit or roll back together.

There is one edge case in saveEdit. When a grouped question's shared stem is edited, the stem belongs to the group and not only to this question, so I also signal stemChanged(groupId()). The sibling questions probably need re-indexing too, which is worth checking in SearchIndex. A test should insert a question and edit a grouped stem. After each write it should assert that the index has no differences.